In the network proxy dialog, pressing "test" runs a connection test that waits on a nested event loop until the geolocation service answers or a time limit runs out. During that wait the dialog shows "测试中..." and a busy cursor, but the test and save buttons stay clickable. A second click can start another test inside the first one, and save can store settings while a test is still pending. While a test is waiting, both buttons should be unavailable. They should become usable again once the test finishes, whether it succeeds, fails, or times out.

testConnection sets the status to "测试中...", sets a wait override cursor, and pumps events with ExcludeUserInputEvents once. It then builds a local QNetworkAccessManager, issues the GET, and spins a QEventLoop with a single-shot QTimer as a limit. That loop takes user input, so a second click on testButton_ re-enters testConnection while the first call's manager, reply and loop are still on the stack. A click on saveButton_ can run save() mid-test. The cursor only signals that work is going on. It does not block anything.

My fix is to disable testButton_ and saveButton_ right after the status text is set, before any event processing, and to re-enable both right after restoreOverrideCursor. That point comes after the loop and the limit timer stop, and before the error and result branches, so every outcome restores the buttons. I choose this over a reentrancy flag or a modal progress dialog because it also tells the user the buttons are unavailable, and it matches the existing pattern of bracketing the wait with the cursor. The earlier return paths run before the disable, so they don't need the re-enable. Closing the dialog during the wait is a separate concern and I leave it alone. I'll also rewrap a few overlong lines in this file to the narrower formatter width, and do the same in the other touched files.

The test belongs in the existing hanging-server case. I'll include QTimer, schedule a single-shot check at 50 ms on the dialog, and record whether both buttons are disabled and the label reads "测试中..." while the click is still blocked in the loop. After the click returns, it should assert the flag is set, both buttons are enabled again, the status shows the cancellation text, and no override cursor remains.